The name detector rejects real three-character names with 四 or 有 as the middle character, such as 黃有泉 and 李四光, because it reads those characters as a numeral or a verb. It should keep such names when the segmenter tags the whole word as a person's name. It must still reject 高二 and 王有事.

Today both checks in the Finder drop a candidate when the character right after the surname is not_given. One is the end-of-name check after a label or title. The other is the any_of over cand in the scanning loop, the 高二曾 guard. 四 and 有 fall into that class, so 黃有泉 in "地委書記黃有泉" and 李四光 are thrown away, even though they are common in given names. I don't want to take 四 and 有 out of the not_given set, because that would let 高四 or 王有事 through. The narrower fix defers to the segmenter. I'll allow an exception only when pc_.word_at(b) is one word covering exactly [b, b+3) with a name tag, 四 or 有 in the middle, and a final character that may end a given name. Other numerals and particles stay excluded.

The Names test should pin down 黃有泉 and 李四光 being found. It should also pin down that 高二, 王有事 and the shorter 王有 are still rejected in "他今年高二，王有事先走了。" That last case probably depends on how the segmenter splits it, which I need to check.